The four command screens (rectangle geofence, APN, sleep mode and shake alarm) each carry their own copy of things the command table already knows: the screen title, the placeholder texts of their fields, how the SMS text and the platform command are built, the platform code that gets logged, and whether a sent message must be logged by its key because it holds a password. The copies can drift from the table that the menu and its dialogs use. The screens should take all of this from the command table, so every command follows one set of rules whichever way it is opened.

Today `SMSDeviceCommandScreen` is a thin shell. Each subclass supplies `titleKey()`, `commandKey()`, an optional `commandCode()` and an optional `holdsPassword()`, overrides `viewDidLoad` to set its own placeholders (the geofence screen hard-codes "Lat_1", "Lng_1", "Lat_2", "Lng_2"), and implements the pure virtual `doSave` by assembling an SMS body and a `PlatformPair` by hand before calling `send(body, pair)`. `send` picks the path with `platformPath()`, logs a platform send under `commandCode()`, and opens the composer otherwise. When the composer closes, the log row names the key instead of the body if `holdsPassword()` is true. The APN screen is documented as always an SMS only because it has no `commandCode()`.

All of this repeats the command table. `findCommand` already gives each key its `titleKey`, `commandRule(key).smsFields` gives the placeholder of each field, `asksForPassword` decides whether the log row names the key, and the menu builds SMS texts and platform pairs from a `CommandInput`. The four screens are the only callers that build texts themselves. I make the base class drive everything from `commandKey()`. Each subclass then only names its key and lists its text fields in the order of the command's fields.

I could keep the per-screen `doSave` overrides and just swap the hand-built strings for calls into the table. That would still leave four copies of the same read-the-fields, build, send sequence. A virtual `textFields()` plus a shared `typedInput()` that collects the texts in order is enough for the base to do the whole job. `doSave` stays virtual and is no longer pure, so the mode-picker screens can still add the picked row. I still need to check how `ModePickerScreen` builds its input for SLP and vib, so the picked row and the time field land where the rule expects them. `CommandInput` has to carry any number of texts for this, since the geofence screen has four fields. So the `first`/`second` pair becomes `texts` with a `text(i)` accessor, and the menu's tests change to match.

Sending is where the edge cases are. On the platform path I ask for the screen's platform pair and log under the pair's `commandType`. If the command has no platform form, as with APN, I fall through to the SMS text. That makes "a command the platform does not take is always an SMS" a rule of the table rather than of one screen. If no SMS text can be built either, nothing is sent and the composer stays closed. If `findCommand` returns null, the title is empty instead of crashing. The placeholder loop stops at the shorter of the field list and the rule's fields. I need to check that each pair's `commandType` equals the code the screens log now, such as "S21" for the geofence.

Other code has to follow. The device and command headers move from `sms/` to `commands/`, so includes change here, in the screens' source and in the menu screen. The subclasses lose their `viewDidLoad` and `doSave` overrides, and the `setPlaceholder` helper in the source goes away.

Tests should pin the password logging the screens relied on: `asksForPassword` is true for "apn" and "SLP" and false for "stockade" and "vib", matching the old `holdsPassword()` overrides. The built SMS texts and platform pairs for these four keys should match what the screens send today, and a platform-path device choosing APN should still get the composer.